When the player leaves the page while the game is waiting on one of its own boxes or dialogs, such as the game-number dialog or the score dialog, the game does not learn that the page is going away. The dialog keeps looping, and saving results may still wait on other tabs. Separately, an OK/Cancel box shown while leaving is answered with OK, which can let an action go ahead that nobody confirmed. Leaving should be known at any moment, even mid-dialog. Every box and dialog should then close at once with a harmless answer, so the page can go without anything hanging.

Today `PageLeave` does all of the leaving work itself. It sets `FLeaving`, turns off `WebStorage` waits, runs `FGame.FormCloseQuery` through `Guarded`, and then restores both. `ShowMessageBox` answers Yes to a Yes/No box while `FLeaving` is set and OK to anything else, OK/Cancel included. `RunGameNumberDialog` and `RunScoreDialog` loop with `while (true)` until the player gives a valid answer. So the flag exists only inside `PageLeave`. If the game is already blocked in one of these loops when the page starts to go, nothing tells it, and the loops keep asking. Cancel is the only harmless answer to an OK/Cancel box, yet it gets OK.

I want the leaving state to be settable on its own, from outside, at any time. The page script can then raise it before the game is asked to end and lower it afterwards, even while a box is pending. I'll add `SetLeaving`, which sets `FLeaving` and calls `WebStorage::SetWaitsAllowed(!Leaving)`, and the exported `page_leaving` entry point calls it. `PageLeave` then only runs the close query. I'd rather not keep the bracket inside `PageLeave` and also add a separate setter, because two owners of the same flag would let one undo the other. The cost is that the page script must now call `page_leaving(1)` before `page_leave` and `page_leaving(0)` afterwards. That script side still needs changing, and I still need to check how a pending dialog call gets to return once leaving is raised.

For the answers, a small `LeavingAnswer` helper maps Yes/No to `mrYes` (the end-of-game question, already answered by the browser), OK/Cancel to `mrCancel`, and OK to `mrOk`. Both dialog loops become `while (!FLeaving)`. When the flag ends a loop, it calls `js_dialog_close()` and returns what the dialog's close box would give: `std::nullopt` for the number dialog and `mrCancel` for the score dialog. One edge case: the flag is checked only before each dialog call. A valid number or button that comes back just as leaving starts is still taken as given, and only the next pass stops. A dialog that is not open at all still ends through the close path, which should be harmless.

Tests should check each button kind's answer while leaving, especially that OK/Cancel now gives Cancel. They should check that each dialog, once leaving is set mid-loop, closes itself and returns `nullopt` or `mrCancel`. They should also check that waits are off while leaving and back on after `page_leaving(0)`, and that `PageLeave` on its own no longer changes the flag.